The file that remembers the editor notebook's measured size is read and written through a general-purpose config-file layer. That layer has to be silenced so a damaged file produces no log messages. It reads the whole file whatever its size. It also rewrites the file in place, so an interrupted write can leave a half-written file and anything odd already in the file can be carried forward. I want this small file handled strictly: a file with another build's key, an out-of-range size, or junk should count as no stored size, and the next write should replace it cleanly and in full.

Today `NotebookSizeCache::Read` checks that the file exists, opens it as a `wxFileConfig` under a `wxLogNull`, reads `Key`, `NotebookWidth` and `NotebookHeight`, and rejects the result on a key mismatch or a size outside 1 to `kLargest` (16384). `Write` creates the directory, opens the same file as a `wxFileConfig`, writes the three entries and calls `Flush`. The config layer loads whatever is already in the file and merges into it, and it does not write atomically. I would rather not trust a general INI parser with arbitrary bytes, or rely on it to drop earlier content. For a three-value file that is more machinery than it needs.

I plan to move the format into plain functions that know nothing about wx. `FormatNotebookSizeFile` turns a key and a `NotebookSize` into text. `ParseNotebookSizeFile` takes text and the expected key, fills a `NotebookSize`, and returns false on anything it does not accept. The range check moves into the parser, probably with the same bound. Reading goes through `ReadFileHead` with a limit of `kNotebookSizeFileMax + 1`, so an oversized file is read only up to that point and the parser can see that it is too long. Writing goes through `WriteFileAtomically`, so the file on disk is either the old one or the complete new one, never a mix. Keys cross the boundary as UTF-8 through `utf8_string`. With the config layer gone, the `wxLogNull`, `fileconf`, `log` and `stdpaths` includes are no longer needed. `Write` still fails silently, because the next start simply measures again.

Edge cases: a missing file, an unreadable file, a file that is too long, or one with a wrong key or a bad number all end in `Read` returning false. `Write` does not clamp, so a caller can store 99999 and the parser has to refuse it on the way back in. I still need to check that the text format stays compatible with files the old code wrote, probably plain `name=value` lines, so existing users keep their stored size.

The editor test that builds a stale file no longer needs `wxFileConfig`. It writes raw text with `wxFile` instead. It should cover three cases: a file stored under another key, this run's key with a width of 99999 written through `Write`, and a file of control bytes and bracket junk. For each case it should check that every page is built at start-up, that the notebook's minimum size equals the needed size, and that a fresh `Read` afterwards returns exactly that size, which shows the damaged file was fully replaced. Unit tests for the parser and formatter on their own would be worth adding as well.